The DevHub and SQL Server migration menu items are shown or hidden according to whether a connection file sits beside the program. The tools actually read those files beside the configuration file. Menus should reflect where the tools really look. Running a tool should log both to its log file and to the log area.

Right now FormShow sets devHubUdl_ and sqlServerUdl_ by checking for DevHub.udl and SQLServer.udl with AppPaths::besideProgram. The migration tools read those connection files beside the configuration file, so the menu can disagree with what the tools will use. An item can show when the tool cannot run, or stay hidden when it could. I would rather not add a second path rule in the model. Instead I'll ask MigrationActions whether each transfer is available, so that the menu and the tool share one location check. I'll leave a comment saying why the files live beside the configuration file.

Elsewhere, the desktop program has to wire the MigrateSql and MigrateDevHub handlers to run the actions, with a sink that feeds LogLine. A test should write DevHub.udl into the configuration home and nothing for SQL Server. It should then check that only the DevHub item is visible and enabled. Finally it should trigger that item against an empty SQLite target and confirm that every new log-area line also appears in Log/MigrateLog.log.